The series engine can only draw items from the opened data file. Its count, random order, error queue and file name all come from that file's slot in the program's tables. The word trainer needs to run the same kind of series over the user's own word lists. Those lists have no such slot, and each should keep its own order and its own wrong words across window closings. It should also be able to end a good practice series without praise, and use the answer lamp without a series behind it. Existing forms must behave exactly as before.

Today SeriesCore::drawItem takes everything from the data-file tables indexed by s_.DataFileIndex. The try budget is clamped from s_.ItemCounts[f], and numbers come from haemta_slumptal with s_.DrawPositions[f]. Items are read with haemtaord on s_.CurrentDataFile, broken items are collected with services::forEachItem on the same file, and the message names s_.CurrentDataFile. errorsQueued and correctErrors read s_.ErrorCounts[s_.DataFileIndex], and queue goes straight to haemtafel. In finish, a practice series with enough right answers always goes looking for praise. None of this can serve a list that is not one of the registered data files.

One way out is to register each word list as a data file, so it gets a slot in those tables. The lists are keyed by file name in upper case, though, and must never share a count, order or queue with another list. Squeezing them into the fixed per-file arrays and the shared error queue would mix them with the ordinary files. Another way is to copy drawItem into the word trainer, but that duplicates the delicate parts. Those are the fault check, the skip of known broken items, the single naming pass over the file and the fallback from the error queue. I would rather keep that logic in one place.

So I split the data access out of drawItem into protected virtual hooks: the item count, the next number of the random order, reading item n into CurrentLine, visiting every stored item line, and the file name for the message. queue also becomes virtual. Its contract needs spelling out: a fetch leaves the number in ErrorItemNo and the item in CurrentLine, because drawItem relies on both. A public virtual queuedErrors replaces the direct ErrorCounts reads in errorsQueued and correctErrors. Each default does exactly what the inline code did, so current forms are untouched. A word-list form can then keep its own state in the new ProgramState tables: a per-list item count and draw position, plus a list error queue. drawFromOrder lets it walk the shared random order with its own position. forEachLine is added and isItemLine becomes public so it can read a list file without the data-file lookup.

A praise flag defaulting to true gates the praise branch in finish, so only a form that switches it off loses praise. AnswerLamp takes a SeriesCore pointer instead of a reference. Every call to setLampOn and helpTaken is guarded, so a form without a series can still show lamps. Existing callers that pass a reference will need adjusting to pass an address.

Some edge cases carry over unchanged through the hooks. An override that returns 0 items still gives one try, because of the clamp to 1. A number that is already known to be broken is skipped without a read. The naming pass runs once per series core, and every broken item it finds goes into brokenItems_. An override of queue must keep the fetch contract, or the fault check would judge a stale line. InitRandomState should also clear the word-list tables, so a new run starts them afresh.

Tests should pin down that an ordinary data-file series draws, skips broken items, reports them and corrects errors exactly as before. A subclass with its own hooks should get its items, counts and file name in the message from its own source, and correctErrors should follow its queuedErrors. With praise off, a good practice series should end without praise. A lamp built with a null series should toggle and go out without crashing.